The duct engine hands its results back in a struct whose members are named after the old form controls: E_wv, E_dp, E_ap, E_aq, E_fai, M_wv and E_as. Anyone reading the engine or its tests has to know the UI to tell which string is the friction loss and which is the velocity at the equivalent diameter. The members should say what they hold: velocity, friction loss, dynamic pressure, reference flow, equivalent diameter, velocity at that diameter, and aspect ratio. The values, their formatting and how the UI fills its controls must not change.

Today RecalcDuct writes three strings into DuctFields: E_wv holds the velocity to two decimals, E_dp holds the friction loss to three decimals, and E_ap holds the dynamic pressure. E_dp is left empty when the roughness is not positive or the loss is not finite. DuctRefValues first clears E_aq, E_fai and M_wv. It then fills E_aq with the reference flow, E_fai with the equivalent diameter, and M_wv with the velocity at that diameter when Q is positive. E_as gets W/H when H is at least 0.01 and "1.00" otherwise. The only reason the members carry these names is that they match the TForm1 controls they end up in. The engine should not depend on what the form calls its controls.

I will rename the members to velocity, frictionLoss, dynamicPressure, referenceFlow, equivalentDiameter, velocityAtEquivalentDiameter and aspectRatio. In the struct declaration I will note beside each member which control it feeds and its unit, so the link to the UI is still written down. I considered keeping the old names and only adding comments, or leaving aliases in place. I am renaming outright because the struct is small, it is only used inside the project, and aliases would leave two names for each field.

None of the logic changes. The conditions stay as they are, the rounding stays as it is, and DuctRefValues still returns wroteFlow. It still leaves aspectRatio alone when the width does not parse, and the existing test FailuresLeaveFieldsEmptyAndAspectAlone depends on that. Every place that reads these members has to change with the struct. In RunDuctRefValues the form still sets f.E_aq, f.E_fai, f.M_wv and f.E_as, but from the new members. The SP2Click path probably copies velocity, frictionLoss and dynamicPressure into its controls and needs a look. I also have to check that CurrentFields fills the struct using the new names. While I am in this file I will put the RectangleRun template declaration on a single line.

For tests, the current expectations move to the new names with the same values. Examples are "1165", "299", "3.95" and "1.20" for a 300 by 250 rectangle, and "3.70", "0.075" and "0.84" from RecalcDuct. Keeping those numbers identical is what shows the rename changed no behaviour. The failure test should still check that the three reference fields are empty and that aspectRatio keeps its earlier value.